The assembly highlighter has a full list of Arm and RISC-V register names: core, floating-point, special and common control/status registers. That list is built inside the assembly parser's constructor and nothing else can reach it. Other highlighters, such as the upcoming disassembly view, need to colour exactly the same registers. Today they would have to copy the list, and the copies would drift apart over time. The register set should be available to any parser that wants to fill its own keyword table. Assembly highlighting must behave exactly as it does now.

Right now the `CodeEditAssemblyParser` constructor fills its `registers_` member directly. It adds a block of Arm core, floating-point and special register names, then the RISC-V integer and floating-point ABI names. Next a loop from 0 to 31 adds "x", "f", "s" and "d" followed by the number, plus "q" followed by the number only while the index is below 16. Last come the common RISC-V CSRs such as "mstatus", "satp" and "fcsr". Everything goes in with `style::Register`. After that the constructor moves on to the `preprocessor_` keywords. All of this is tied to one instance and one private member.

The need comes from new parsers joining the language table, the disassembly parser above all. Disassembler output is full of the same register operands, so it should colour them the same way. A second parser has no route to `registers_` or to the code that fills it. The only option today would be a duplicated literal list, and that list would go stale as soon as someone adds a register in one place and not the other.

The code suggests a few other routes. One is to make `registers_` protected and have the disassembly parser inherit from the assembly parser. That would also drag in the assembly parser's `parse` and comment handling, which it may not want. Another is to build a fresh assembly parser and borrow its table, which is wasteful and awkward. A helper in the file's anonymous namespace would not be visible outside this file. I'll move the body into a public static member, `addRegisterNames(KeywordTable&)`, that writes into whatever table it is given. It needs no instance state, it sits next to the data it owns, and callers get it through the header they probably already include. The constructor then just calls it with `registers_`.

Behaviour for assembly must not change. I keep the call at the same point in the constructor, before the preprocessor keywords, so the table receives the same entries in the same order with the same style. One thing the caller owns is case handling. The header comment should say the names are meant for a case-insensitive table, because the lists are all lower case. A caller that passes a case-sensitive table would miss upper-case spellings, and that is the caller's responsibility, not something the helper can enforce. The "q" bound of 16 and the 32-entry loop carry over unchanged.

Beyond this file, the header needs the public declaration with that comment. The disassembly parser still has to be wired to call the helper on its own register table. It is listed in the factory table now, but I should check how its constructor sets up keywords. I'll also look for any other copy of these register names elsewhere that could now be replaced.

A test should fill an empty table through the static helper and check that it recognises "r0", "sp", "x31", "d31", "q15", "fa7" and "mstatus" with the register style, and that it does not match "q16" or "x32". A second check should confirm the assembly parser still styles the same sample line exactly as before. That pins down that the move kept the constructor's behaviour intact.